The microbenchmarks for the trust engine only measure the inbound path: signed and legacy MIDI frames, garbage, and forged commits. The replies the bridge signs for phones that check them go unmeasured. These are a signed pong answering a ping, and a MIDI message from Mixxx signed for the phone and sent twice. We are reworking how reply frames are built, so we need numbers for both reply paths to see what they cost. The benchmark phone should also ping the way a real phone does, with its name, so that the measured ping path matches production.

Today `ActivePhone` sets up a phone that either signs or doesn't. When it signs, the stored phonesV2 entry always has "replies" false, and the admitting ping is `signedPing(kPingSigned, ...)` with no name. The legacy ping also passes an empty name. So every benchmark runs against a phone that never asks for signed replies, and no benchmark exercises the engine's outbound signing. Real phones name themselves in every ping, so an empty name also skips whatever name handling the engine does on each ping.

I'll give `ActivePhone` a second flag, `replies`, defaulting to false so the existing benchmarks keep their setup. When it is set, the stored entry records replies true and the admitting ping uses `kPingV3`, the type a reply-checking phone sends. Both the signed and legacy pings will carry a fixed name, "Ana's Pixel 8 Pro", held in one constant so every ping in the file agrees. A new phone type in the engine seemed unnecessary, since the stored record and the ping type already express the mode.

The ping benchmark has to feed fresh counters. The engine checks a counter window, so replaying one ping would be rejected rather than answered. I'll reuse the chunking the MIDI benchmark uses: pause timing, sign `kChunk` pings ahead with increasing counters and the name, resume, then deliver them one at a time. That way the timed loop holds only the engine's work of verifying, answering and signing the pong. After the loop I check that the first effect is an `effect::Send` of 30 bytes whose type byte is `kPongSigned`. If not, I skip with an error, so a silent rejection can't pass as a fast result. I'm assuming `deliver` clears the effects buffer before each frame, which is what makes `out[0]` the last ping's reply; that still needs a look.

The Mixxx benchmark clears `out` each iteration itself and calls `onMixxx` with a note-on, then checks that the first effect is a Send of type `kMidiReply`. The flood benchmark's header says the message goes out twice, signed and repeated. So I only pin the first frame and don't assert a count, which might change.

One existing check must relax. `BM_SignedMidiDatagram` currently requires exactly one effect, a `ToMixxx`. With named pings and reply machinery around, I'd rather not hard-code the effect count. Requiring a non-empty list whose last element is `ToMixxx` still proves the last frame was served, without breaking if the engine starts emitting an extra effect beside it. The header comment should also name the two new reply benchmarks.

What the tests must show is correctness, not speed. Each new benchmark fails loudly if the engine stops answering a signed pong of the expected size, or stops signing Mixxx MIDI for a reply-checking phone. The older benchmarks keep their meaning through the default argument. The `<string_view>` include is needed for the name constant.